When a configuration's description file declares an encoding other than UTF-8, such as windows-1251 from a file made elsewhere, the descriptions load correctly but do not survive a save. The program writes UTF-8 bytes and keeps the file's old declaration, so the next load misreads every description. With an encoding the reader does not know, such as UTF-7, each save and load garbles the text further. Whatever a description file declares, what was loaded from it should come back unchanged after saving and reloading, and every saved description file should be UTF-8 and say so.

Right now `serialize` takes the DOM's `toByteArray(1)` output and fixes only one thing. If the bytes start with the single-quoted `<?xml version='1.0' encoding='UTF-8'?>`, it swaps in the double-quoted form that files have always carried. The bytes are always UTF-8, but the DOM keeps the declaration of the document it was read from. A file that came in declaring windows-1251 therefore goes out as UTF-8 bytes still labelled windows-1251. The reader trusts that label on the next load and decodes the UTF-8 bytes as windows-1251, so the Cyrillic turns into mojibake. Fuzzing turned up a worse case with UTF-7, where every round trip garbles more.

I could try to reset the declaration inside the DOM before writing, or add more exact patterns to match. Both depend on knowing every form a foreign declaration can take. The simpler fix keeps the existing approach and generalizes it. If the output starts with `<?xml `, I replace everything up to and including the first `?>` with the canonical double-quoted UTF-8 declaration. Since the bytes really are UTF-8, that label is always correct. It also still covers the old single-quote case.

There are edge cases. Output that does not start with a declaration is left alone. So is one that starts `<?xml ` but has no `?>`, though I doubt the DOM ever writes that. The whole declaration is replaced, so any other attribute in it, such as a standalone flag, is dropped. That is probably harmless for these files, but it is worth knowing. The empty-document path still returns its own text unchanged.

The test should pin down two cases. For windows-1251, I build the file with the project's cp1251 encoder and check that the first load gives "Дежурный". For the fuzz-found UTF-7 file, I don't assert what the first read gives, only that it is stable afterwards. In both cases I load, then save and reload twice. Each time I check that the saved `.xml` begins with the UTF-8 declaration and that user 0's description equals what was first loaded. Two rounds catch the drift that grows with each save.